The card list view sorts whatever listing it is handed. Callers therefore have no type-level sign of whether a listing is in list order, and the view itself depends on the collation code. We want the guarantee that the list only ever shows lines in the list's Russian collation order to be carried by the type the view accepts. Sorting should happen before the listing reaches the view, so that an unsorted listing cannot be displayed by mistake.

Right now CardListView::setListing takes a plain CardListing, calls sortCardListing on it, and passes it to CardListModel, which stores the CardListing and serves rowCount and data from it. The sort is a side effect hidden inside the view. I'd rather make "this listing is in list order" a fact the type carries. The natural home for that is the collation header: a small wrapper whose constructor from a CardListing is private and reachable through one friend function that sorts and then wraps. A default-constructed wrapper is empty, and an empty listing is trivially sorted. I prefer this to keeping the sort in the view and adding a comment or an assertion, because callers then cannot skip the sort by accident, and the view no longer needs to know how ordering works.

The model will store the wrapper and read size and text through listing(). CardListView::listing() keeps returning const CardListing&. The header comment changes to say the lines arrive in the list's order. Every caller of setListing has to wrap its listing: showOneCardInList, listAll, the error path in scanLines, and listAndShowFirst. Each of those files then includes the collation header. Other callers probably exist and still need a look. A test should check that any listing passed through the wrapping function comes out in the same order as sortCardListing produces, including the single-card case.